The scan writers hand fixed or guessable file names to Tesseract, qpdf and FreeImage. Those programs then create their TIFFs, range results, and cache and spool files by name in shared folders, where another user could place a link under that name beforehand. Every such file should live somewhere only this user can enter, and be cleaned up afterwards.

Today the code builds names such as tmpPath + "/MultiPage_N.tiff", or uses makeTemporaryName beside the document. The libraries then derive their own siblings from those names, like the .ficache and .fispool files next to the FreeImage document, and create them by path. A unique file name is not enough, because I don't control the names the libraries derive from it. What I can control is the directory they live in. So I want a small owner type: it calls mkdtemp on parent + "/.folvex-XXXXXX", which makes a fresh 0700 directory under a random name, and reports errno through systemError when that fails. Its destructor removes the folder and everything in it with std::filesystem::remove_all, ignoring errors. That also replaces the hand-listed leftover cleanup in the FreeImage writer.

It must be move-only. A moved-from object holds an empty path, so its destructor does nothing. Move assignment first moves the current folder into a local so it is removed, then takes the other object's path. The range recognition makes one folder for the TIFFs and one beside the documents, so results are renamed within the same file system. If either folder can't be created, the callers must fail cleanly. Tests should check that the folder has mode 0700, that it disappears with its contents on destruction, that a moved-from object leaves the folder alone, and that create fails under an unwritable parent.